DynamicIcon is one of the classes that still gives its data members a trailing underscore (path_, movie_, timer_ and so on). Other code, such as MapDownloader, already uses plain member names, and Popup and VolumePoller are moving the same way. The mix makes the code harder to read. Bring DynamicIcon in line: plain member names, and parameter names that do not clash with them.

Nothing the label does may change. Init, LoadMovie, LoadIcon and LoadAnimation must behave as before, and the public Path, Frames and ShownFrame accessors keep their names and meaning.

Today DynamicIcon keeps its state in path_, pixmap_, movie_, timer_, currentFrame_, frameCount_ and shownFrame_. Init logs the path and stops the movie and the timer. It clears the label, resets the counters and then picks a loader by frame count. LoadAnimation loads path_.arg(currentFrame_), records it as the shown frame and moves on modulo frameCount_. It then restarts the single-shot timer at 1000u / frameCount_. The task is purely a rename, and every one of these steps must stay as it is.

Dropping the underscores causes name clashes I have to handle. Init's parameter is called path, which would shadow the member path. That turns the assignment into a self-assignment that silently does nothing, so I rename the parameter to newPath in both the header and the source. The members movie_ and pixmap_ cannot become movie and pixmap. QLabel already has movie() and pixmap() accessors, and a same-named member would hide them inside the class. I call them animation and picture instead. The name timer has no such clash, and the three counters keep their names without the suffix. The inline accessors in the header must return the renamed members, and the in-class initializers (currentFrame 1, the others 0) stay as they are. The same convention is being applied to Popup and VolumePoller, and those follow the same rules on parameter shadowing.

Because nothing should change in behaviour, the tests should pin down what the accessors report. After Init, Path and Frames must return exactly what was passed. That check catches a lost assignment from shadowing. ShownFrame must be 1 right after Init with a frame sequence and must then cycle through 1..N as LoadAnimation runs. An animated picture or a frame count below 2 must never set a shown frame. A build with shadowing warnings enabled would also flag any parameter I missed.